Programs whose identification division has comment paragraphs do not lex properly. The paragraphs are AUTHOR, INSTALLATION, DATE-WRITTEN, DATE-COMPILED, SECURITY and REMARKS. Their text is free commentary, but the lexer reads it as COBOL. An apostrophe in "Joe's program" opens a literal that never closes, and stray periods break the paragraph structure. The same thing happens when a comment runs on across several lines. The lexer should keep only the paragraph name and its period, and skip the commentary up to the next paragraph, division or END, so that such programs read without errors.

Right now the lexer treats every line the same way. A word after AUTHOR is tokenized. A quote starts literal handling, which sets `inLiteral_`, and every period becomes a Period token. Commentary like `Joe's "first" program.` then yields an open literal. A continuation line such as `it goes on 'here.` makes things worse. The cause is that the lexer has no idea these paragraphs hold free text.

I'll keep the fix in the lexer. The parser can't do it, because by the time it sees the tokens the damage is done: the literal has swallowed the text and the diagnostics have already been raised. When `lexWord` has just produced the first word on a line, I check it against the six paragraph names. If it is one of them, I skip blanks, commas and semicolons. If a period follows, I push that Period and set a new `inCommentEntry_` flag. Then I drop the rest of the line.

While the flag is set, each later line is discarded until one begins with a word that ends the entry. That can be another comment paragraph, PROGRAM-ID, FUNCTION-ID, IDENTIFICATION, ID, ENVIRONMENT, DATA, PROCEDURE or END. A line starting with a `>>` directive also ends it. Blank lines never end the entry. I check this before continuation handling, so continued comment lines are dropped too. If there is no period right after the name, I leave the flag off and lex normally.

The parser's identification step then has to accept these paragraph names before PROGRAM-ID as well as after it. Each one now reaches it as just a name and a period. The test should cover several cases: an AUTHOR line with both quote kinds and embedded periods, a continued comment line holding an unbalanced apostrophe, a comment paragraph placed before PROGRAM-ID, and DATE-WRITTEN after PROGRAM-ID with a quote in it. The test should expect no errors and the ENVIRONMENT DIVISION lexed normally.